Error messages from the Python bindings name the offending argument together with its call, as in "add(): count". Today each caller threads that call name through by hand, which is easy to get wrong when a helper is shared between calls. The shared count/variance conversion used by try_place() and add() should still report the right call for each, and the call name should be written once per call rather than once per argument.

Right now EvidenceArguments takes a `call` string and builds "try_place(): count" or "add(): variance" itself, then hands those to ToInt64, ToInt64Array, ToFloat64Array and RequireDims. Each caller has to pass its own label, and RuleArgument hard-codes "Grid(): " in its messages. A thread-local current call set around every binding invocation, with Label prefixing an argument name with it, lets converters receive bare names. So I drop the `call` parameter and pass plain "count" and "variance". The shape error that builds its own text also has to go through Label(countName). The try_place() and add() call sites stop passing a label.

This leans on the scope being set around every call. signatures.cpp is meant to set it, but I should check that try_place and add get it. Tests should check that a bad count to add() still says "add(): count" and that the same error from try_place() says "try_place(): count". One more test should cover a nested __index__ call inside argument conversion, so that the outer call's name comes back once it ends.